Folder and file names that are stored as Shift-JIS bytes appear as replacement characters in the folder list, the file list and the current-folder and new-name labels. They should show the real Japanese text so users can recognise their folders and files.

Right now `showEntries` builds each label from the indent plus `toDisplay(part)` or `toDisplay(m_subfolders[i])`. Judging by the current file-list test, that conversion turns the bytes "\x93\xfa" into two U+FFFD characters. It probably treats the raw name as UTF-8 and gives up on anything invalid. The stored data is fine. The entry still comes back as the original bytes, and each item keeps `pathBytes(ancestor)` or `pathBytes(subfolder(i))` under `kPathRole`. So only the text on screen is wrong.

I will route every on-screen name through one `displayName` conversion that decodes these names as Shift-JIS. The stored bytes stay untouched, so navigating and moving files still round-trip exactly. A single helper is better than patching `toDisplay` at each call site. The same change reaches `Form1::applyInitialState`, the `MoveController` labels and, probably, the file list. Plain ASCII names must look the same as before. Names that are really UTF-8 could be read differently, and that still needs a look. The test should pin down that entry 3 still returns "\x93\xfa.jpg" as bytes but displays as "日.jpg".